Host options: programs today reach their files through the process's current directory. Launched programs also get their settings by inheriting flags turned into environment variables, and the script path's %p is fixed to a single program's name at parse time. We want a --drive setting that names the folder used as the programs' drive. A drive that is not a folder must be rejected with a message naming the path. A script template containing %p should give each started program its own script.

Right now Apply replaces %p in the script value with programName as soon as the options are parsed. ParseHostOptions also copies every flag that has an environment name into asEnvironment, so the launcher's children run the same way. The result is that one parse settles which script every later program reads. The workaround is to pass the flags down through the environment. I'd rather keep the template as given in options.script and resolve it per program through a small ScriptPathFor helper built on ReplaceProgramName. Once the script is resolved per program, asEnvironment and its header comment can probably go, though I still need to check who reads it. The wav path keeps its parse-time replacement.

For the drive, Apply checks std::filesystem::is_directory using the error_code overload, so a missing path doesn't throw. On failure it returns "--drive: <value> is not a folder", and on success it sets o.machine.drive. The option needs a KV8_DRIVE entry in kOptions so its environment variable and help text come along. Tests that currently chdir into a temp dir can set settings.drive instead. The options tests should check three things: the script stays "/tmp/%p.script" and resolves to "/tmp/kv8run.script"; --drive=/tmp is accepted; a missing folder fails with its path in the error. The old asEnvironment test goes away.